Some test files no longer match the project's formatting style. Lines run past the column limit, and several calls and initializer lists are wrapped by hand. The tests should be reformatted so the style check passes and later changes show only real edits. Test behaviour must stay the same.

In the archive writer test, the SCOPED_TRACE in DeflatingOnManyThreadsGivesTheSameArchive builds a testing::Message stream that starts on the macro's line and runs past the column limit. The formatter breaks before the first streamed value and continues the stream on aligned lines. The reader tests have the same kind of problem. There is a long inline vector of contents, an EXPECT_EQ that is too long, and a BuildArchive call whose initializer list should use one element per line with a trailing comma. That comma keeps the list in the vertical layout when it is formatted again.

Apart from the encoder test, this is whitespace and trailing commas only. The traced text, the runs table, and every assertion stay as they are, so no new test is needed. The existing tests should simply still pass. The encoder test also changes the type of kSize and adds an explicit cast to uLong for compressBound. That is probably to silence a narrowing warning, and the value it computes stays the same.